Several GoogleTest tests wait on asynchronous conditions with QtTest's QTRY_* macros. When such a wait times out, GoogleTest probably never records a failure, so a broken recovery or clock keep can pass unnoticed. A timed-out wait should fail the test visibly.

In `ARestoredGameComesPausedAndGivesNoTimeBack`, two waits use QtTest macros. `QTRY_VERIFY` waits for `Kept()` to hold "% tavlon-move-used-ms: 25000", and `QTRY_COMPARE` waits for `answers.seen` to reach size 1. These macros report failure through QtTest's own machinery and then return from the function. Inside a GoogleTest body there is probably no running QtTest test to receive that failure, so the test just stops and counts as passed. I will keep the same polling but use `QTest::qWaitFor` with a predicate, which processes events and returns a bool, and wrap it in `ASSERT_TRUE` so GoogleTest records the timeout and stops. The `EXPECT_GT` and `EXPECT_EQ` calls after the waits rely on the awaited state, so a fatal assertion fits better than a non-fatal one here.

The same pattern needs fixing in the recovery and window-lifetime tests. In the recovery test, the check that reads `Kept()[0]` belongs in the same predicate as the size check, so it never indexes an empty list. The lifetime test keeps its explicit 3000 ms timeout. A useful check is that a condition that never becomes true now fails under GoogleTest.